Images are about to be decoded row by row in the background and read while the rows are still arriving. If decoding fails or is stopped, the line cache keeps the zero-filled lines as if they were real pixels. A line whose pixels will never arrive must not stay cached, and callers must learn that it is missing.

Today LineCache::FillLine calls record.ReadTransformedLine and always returns entry.data, because ReadTransformedLine returns nothing. GetLine merges the request into the slot's range. It fills the missing part and, when the range was extended, fills the whole request as well. The entry then records first and count as covering the request. Now ReadTransformedLine returns a bool, and it returns false when rows it waits on will never be decoded. I want FillLine to return nullptr in that case. GetLine should then reset the entry and return nullptr, so the zeros are neither reported as the line nor remembered as a valid range that later lookups would hit. The second fill, for the extended range, has to be checked the same way. I fold both checks into one condition, ahead of the bookkeeping that sets first and count.

The other outcomes are unchanged. Outside the image, and with no pixels at all, ReadTransformedLine still writes zeros and returns true, so those lines are still cached. Callers of GetLine probably need a look, because they may assume the result is never null. A test should pin down that a stopped or failed decode gives null, and that a later request for the same line does not hit a stale entry.